The tests that check the "unsaved changes" question, in the calendar, holiday list, pay period and leave screens, each repeat the same few steps. They clear the recorded prompts, queue an answer, leave the screen, count the prompts and compare the text. The Thai close-question literal is copied into several files. The calendar holiday-list loop counts the prompt but never checks its text. These tests should be short and consistent. Each should state exactly which messages appear while leaving, so that a changed or extra prompt is caught.

Right now each loop calls prompts->clear() and queueAnswer() with PromptCancel or the case's answer, then runs the way out. After that it checks asked().size() and lastText() separately. The leave-screen test also keeps a file-local kCloseQuestion. Checking the count and the text apart is weak. lastText() only looks at the final prompt, and the holiday-list case checks no text at all. In the part-day case, asked().first() and lastText() are checked, but the list as a whole never is.

I want one shared helper, askedWhile(prompts, answer, action). It clears the prompts, queues the answer, runs the action and returns the texts of every prompt asked, as a QStringList. I also want a shared closeQuestion() so the literal lives in one place. Each test can then compare the full list in one EXPECT_EQ. The calendar, holiday and pay-period cases expect exactly the close question. The part-day leave case expects the close question followed by the "ข้อมูลการลายังไม่ครบ" notice. Ways that should not ask expect an empty list. The modal-based close test keeps its own mechanism and only switches to closeQuestion(). The helper probably belongs in the shared test support code, and it needs a look to make sure it clears the prompts before it runs the action.